When the program stops capturing from a camera, it drops that camera's image properties to their minimum. That suits the dedicated sensor, but any other camera loses the settings its user had made. Other cameras should instead get back the settings they had when the program found them. If a run ends without restoring them, the next run should still recover the user's settings.

Today BuildGraph reads the control ranges and calls ResetControls(true) right after the graph is built. On stop, the port calls ResetControls(false) while the graph is running, with a comment that assumes this is how the sensor was found. That is only true of the dedicated sensor. For any other camera, the user's own settings are overwritten and never come back. I want a snapshot taken in BuildGraph before ReadControlRanges and the first reset. That is the only moment the device still holds the user's values. I tell the dedicated sensor apart by whether extension control 1 answers on an open channel, and it keeps its old treatment. I write the snapshot to a file keyed by vidPid. If the file already exists for the same camera, an earlier run died holding the camera. In that case the file holds the user's settings and the device holds ours, so I write the file's values to the device and adopt them instead of reading the device. If the file cannot be written, I still keep the snapshot in memory.

RestoreControlsAsFound writes the values back, clears the flag and deletes the file. Stop skips ResetControls when a snapshot is held, and it restores even when the graph is no longer running. A camera that was pulled out has lost its settings anyway. The port sets the file name in its constructor. Tests should check that ordinary cameras get their original values back and the file is removed, that a leftover file for the same camera wins over what the device reports, that a file for another vidPid is ignored, and that the dedicated sensor still ends at its minimum.